On Windows, two paths that differ only in the case of a non-ASCII letter (for example "é" vs "É") name the same file, but the path identity key treats them as different. The key should fold case the way the Windows file system does, for every letter, not just ASCII.

Today, under _WIN32, path_key is an inline function in this header. It copies the path and upper-cases only the bytes 'a' through 'z'. Everything else passes through untouched, including the UTF-8 bytes of accented, Cyrillic or Greek letters. So two names the file system treats as one file can still get distinct keys. The existing comment already expects the Windows backend to widen this. The POSIX branch keeps bytes as identity and stays as it is.

Getting this right means upper-casing by the system's own case table, the same one the file system uses to compare names. That needs Win32 calls and a UTF-8/UTF-16 round trip, which I don't want in a shared header. So I'll leave only the declaration here and define it in win32_path.cpp. I could extend the inline loop by hand, but it would drift from what NTFS actually does.

The Windows build must link that definition. A Windows test should check that mixed-case non-ASCII names get the same key and that ASCII behaviour still holds. Nearby tests that create names differing only in case need a look, since Windows keeps such names as one file.